文字補正 (the Letters fill) on a large selection runs on the window's thread and shows no progress. It can take long enough that the app looks frozen, and it cannot be cancelled. It also hunts for letters again even when the view already shows the mask for that rectangle. It should run with progress and a cancel, leave the picture untouched when cancelled, and fill exactly the mask the user sees.

Right now Retouch clamps the selection, wraps the picture's words and calls FillHarmonic with a fresh FindLetters result. It takes no mask from outside and has no way to stop. FillHarmonic runs its cycles, up to 200 of them, and returns nothing. So a caller wanting progress or cancel has no hook, and the fill can work from a mask different from the one the view shows.

I am extending Retouch with an optional pointer to a prepared letter mask and a keepGoing callback. Both are passed through to FillHarmonic, which will return false when asked to stop. Retouch turns that false into RetouchResult::Cancelled. The given mask is used only when its size equals the clamped rectangle's width times height, counted inclusively. Otherwise FindLetters runs as before, so a stale mask from another rectangle never fills the wrong pixels. FillHarmonic writes the picture only at the end, so a cancel leaves the pixels as they were. Its early exits now return true, so they still count as Done. The caller in frmMain has to copy the mask and run the fill off the window's thread under SetBusy. While busy it must block undo, redo and drops, and it has to drop the recorded history entry on a cancel. Tests should pin down that a cancel reports Cancelled and leaves the pixels unchanged, and that a mask of the wrong size falls back to FindLetters.